Forms across the program now look up their pictures by name, for example "button_exit" and "button_minimise" on the title-bar buttons. A name that the resource store does not carry comes back as an empty picture, and nothing flags it, so a button or window can quietly show up blank. I want a test that fails whenever the sources ask for a design picture by a name that is not carried.

The existing resource-store tests check pictures by name and by number, but only for names written into the test itself. Now that the room forms and the continent map call DesignPicture with literal names, a typo or a missing entry only shows up as a blank control at run time. Listing the names by hand in the test would drift the same way. So I scan the source folders instead (app, club, continentmap, dialogs, mapdraw, netplay, platform, worldmap) under ZARVANIA_SOURCE_DIR, read every .cpp, collect the names with a regex that matches DesignPicture("..."), and expect each one to give a non-null picture.

Only literal lowercase names made of letters, digits and underscores are caught. Built names like QString("blast_%1").arg(frame) are missed, and those stay with the existing by-name checks. An ASSERT_GT on more than 10 names guards against the scan silently finding nothing, for example when the source directory macro is wrong, which would make the test pass for no reason. The build probably needs to define ZARVANIA_SOURCE_DIR for the test target, and that still needs a look. Each failure streams the name so the missing picture is clear.